The benchmark file times a whole factory chain, either inside the instrument or through the silence that follows a single prepare. It cannot say what the reverb by itself costs while the chain rests. That is the state an idle instance spends most of its life in, and the reverb is probably a large share of it. I want a per-block figure for a resting chain's reverb on each relevant factory program, taken the way the processor actually drives it. Then any work on the reverb's idle cost can be measured on its own.

Today the file has chainCost, which times the full chain across programs, block sizes and note settings, and silenceAfterOnePrepare, which prepares once and times minutes of following silence. Both go through timeChain and report the whole chain. None of them isolates the reverb, so when the reverb gains a way to skip blocks of silence, nothing here shows what that saves per block. I want a narrow benchmark that builds a ReverbProcessor directly from a factory program's settings, taken from vdr::bench::factoryChains(), and prepares it at hostRate.

To match how the processor runs a resting reverb, I first clear a 64-sample stereo block and process it a hundred times so the parameter ramps settle and the lines hold nothing. Then each iteration asks passesSilenceOver with the program's mix, room, damping, width and freeze. It calls process only when the answer is no. That measures the real decision path rather than an unconditional process call, and DoNotOptimize on the read pointer keeps the compiler from dropping the work. Manual timing is not needed here because setup happens outside the loop, so plain iteration time in nanoseconds is the right unit. I register programs 3 through 10 with DenseRange and name the argument "program". Presumably the lower programs matter less for this reverb figure, which I should confirm against the chain table.

The header comment gains a line describing restingReverb. On the correctness side, any fast path in the reverb has to leave output identical to the framework reverb. The accompanying test compares ReverbProcessor against juce::Reverb sample for sample. It covers many rates, block sizes, mono and stereo, changing settings and freeze toggling, so the skip must never alter audible output.